The file system interface keeps a current drive and a per-drive current folder, and every call into it can change that state. So one backend cannot serve several threads or runs at once without their paths interfering. Drive access should be reduced to asking whether a drive exists and is ready, with no hidden state. Replacing a file and appending to one should also be two distinct, explicit operations instead of one call with a boolean.

Today FileSystem exposes Drives, VolumeLabel, CurrentDrive, ChangeDrive, CurrentFolder and ChangeFolder. The last four read and mutate a current drive and per-drive current folders. MemoryFileSystem tracks these in current_drive_ and current_folders_. A relative path therefore depends on whatever another caller last changed, so sharing a backend across threads is unsound. SharedFileSystem only serialises individual calls with Locked, which cannot protect a sequence like "change folder, then open". I am dropping the whole family and keeping a single query, DriveReady(wchar_t), which takes either case and changes nothing, not even the process's current drive. Relative paths then resolve against the process's current folder, and no backend changes that folder. In the memory backend, a path without a drive lands on the first drive, from its root. The header comment should state these thread rules and note that a WritableFile or FileLock belongs to one thread at a time.

While I'm editing every implementer, I'm also splitting OpenForWriting(path, bool append) into OpenForWriting, which truncates, and OpenForAppend, which creates the file if it is missing. A bare bool at call sites reads poorly. Every implementer has to follow: SharedFileSystem (OpenForWriting and OpenForAppend are declared here; their out-of-line definitions presumably must be split to match), ForwardingFileSystem, FakeFileSystem, MemoryFileSystem and the native backends. Callers that used ChangeDrive or ChangeFolder still need a look. Tests should pin down three things: DriveReady for existing, missing and lowercase letters; OpenForWriting clearing existing content while OpenForAppend keeps it and creates missing files; and drive-less paths resolving on the first drive.